When the program is installed with its executable under libexec/quorvale-pro rather than bin, as some distributions package it, it probably does not recognise that it is installed. It then fails to use the help file in share/quorvale-pro and tries to save its values beside the executable, in a folder that belongs to the system. A libexec install should behave exactly like an installed bin layout: the help file comes from share/quorvale-pro, and saved values go to the user's configuration folder ("Quorvale Pro/Vormex.Ini"). The tests should cover this layout.

The layout test, theHelpFileAndSavedValuesFollowTheLayout, always builds its tree with the program in prefix + "bin". Its cases are a build tree with bin/vormex.hlp, an installed tree with share/quorvale-pro/vormex.hlp, both files, and neither. Each case checks which help file Application()->HelpFile() picks, where SavedValuesFile() points, and whether bin/Vormex.Ini appears. Because the program folder is always bin, nothing checks where the prefix is found when the executable sits deeper in the tree.

The likely cause is that the code finds the share folder by going one level up from the program's folder. That works for bin, but from libexec/quorvale-pro it lands in libexec and never finds share/quorvale-pro. I still need to look at how TfrmMain and the application work out the prefix. The fix I prefer is to recognise a program folder of the form libexec/<package> and take the prefix two levels up. The other option is to add libexec/share as one more hardcoded candidate path, but that would encode a wrong layout rather than the real one.

In the test I add a "program" column so each row names the program's folder relative to the temporary prefix. The existing rows all use "bin", so they keep their meaning. I add an "installed in libexec" row next to "installed in bin". Both rows expect the installed help path and inConfiguration true. I pass prefix + program to TfrmMain, build folder = prefix + program + "/" once, create it with mkpath, and use it for the expected Vormex.Ini location.

Some edge cases need to stay as they are. When both files exist, the copy beside the program wins and values are saved in bin, which means the build-tree case still takes precedence over the installed one. When no help file exists, the help path falls back to bin/vormex.hlp and values stay beside the program. I keep both of these with "bin" as the program folder. Whether a libexec program with a help file beside it counts as a build tree is a question I leave alone for now.

The test must pin down three things for the libexec case. HelpFile() must resolve to share/quorvale-pro/vormex.hlp under the prefix. SavedValuesFile() must be the XDG configuration path, and the saved file must contain Loan=55555. No Vormex.Ini may appear in the program's own folder. Checking for that file in the per-row program folder, not in a fixed bin path, is what makes the last check meaningful for the new row.